The tray menu exporter only half-answers the dbusmenu protocol. GetGroupProperties, EventGroup and AboutToShowGroup need proper replies. Unknown item ids in a group should be reported back and must not break the call. AboutToShow should tell the host whether the layout really changed. Menus must keep working across different desktop hosts.

Right now every dbusmenu method goes through one handleMethod dispatcher on DBusMenuExporter, and the logic for all of them sits in that one body. That makes the group variants easy to get wrong. Unknown ids are handled unevenly, and AboutToShow gives no real answer about whether anything changed. I want each protocol method (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) to be a private member that answers its own invocation. handleMethod then only routes by name. A shared refreshBeforeShowing() runs the owner's onAboutToShow and reports true only when the layout actually changed. That way the single and group forms of AboutToShow can't drift apart. The small parameter readers, namesAt and idsAt, and a returnUnknownId error helper live in the anonymous namespace.

Edge cases: GetGroupProperties should skip unknown ids. EventGroup and AboutToShowGroup return the unknown ids in their error list, while the known ones still take effect. Since onAboutToShow usually only refreshes check marks, AboutToShow should answer false. Tests should check GetProperty on Dandelion, a mixed group with id 999, that the click on item 7 still opens the window, and the "(false,)" and "([], [999])" replies.